When charts are laid out on several threads, the helper threads run as far ahead as they can. Every finished layout is kept until the host releases it, so on a large atlas the pool can end up holding nearly every chart's layout at once, and memory grows with the atlas size. Workers should stay only a small, bounded distance ahead of what the host has already consumed, while charts still start in index order and one thread still does everything. Also, if starting the helper threads fails with anything other than a system error, no thread may be left running.

Today `ChartLayoutPool` claims charts with an atomic `next_.fetch_add`. Each worker loops on `layOutNext` until the charts run out or `stopping_` is set. Nothing ties that progress to the host. `wait(i)` only ensures chart i has been claimed, helping out on its own thread until then, and `release(i)` only clears `work_[i]`. So the workers can finish the whole atlas while the host is still on chart 0, and every `ChartLayoutWork` stays alive until it is released. Peak memory is the whole atlas, not a few charts.

I want a claim to depend on how many charts have been released. A chart may be claimed only while `next_ < released_ + window_`. Because that check and the claim have to happen together, `next_` and `stopping_` stop being atomics and move under `mutex_` with `done_`, as does the new `released_`. Workers that find no room block on a new `room_` condition variable. `release` bumps the count and notifies it, and so does `stop`, so a blocked worker wakes up and exits. Otherwise the join in `stop` would hang.

I set the window to `max(2, 2 * (helpers + 1))`, roughly two charts per thread, so no thread idles while the host catches up. It is never less than 2, even with no helpers. The host thread must never block on room inside `wait`, since it is the one that releases. So `layOutNext` takes a flag: workers wait for room, while the host just gets false when it is out of room. The reasoning is that chart i lies inside the window once every chart before it is released. That holds only if callers wait on and release charts in order, one at a time. `released_` is a count, not a set of indices. I still need to check that every caller follows that pattern. If one doesn't, `wait` could fall through with chart i unclaimed and return it as failed.

The unclaimed check in `wait` now has to run under the mutex. The early return for a stopped pool moves under the same lock that then waits on `finished_`. The other part is the constructor. An exception from `emplace_back` that is not a `std::system_error`, say from allocation, would currently escape with joinable threads in `threads_`. Those threads would be destroyed with the vector, and the destructor never runs for a pool that was never constructed. I reserve `threads_` up front and start the threads inside one try block. A system error still just means fewer helpers. Any other exception calls `stop()` and rethrows. The header's comments and includes need updating to match: `<atomic>` is no longer needed, and the member comments should say what the mutex guards.

Tests should pin several things down. At no point are more than the window's worth of charts claimed beyond those released; I can check this with a slow consumer and many charts. With zero or one thread, every chart is still laid out in order. `stop` and destruction return promptly while workers are blocked waiting for room. Errors thrown by a layout are still rethrown from `wait`. A run that waits for and releases every chart in order finishes without deadlock, for thread counts above and below the chart count.